Today corvane-burn writes board records only when a results file is given. Factory-test records go through a separate, console-only log with its own fields. Every burn and factory-test record from the console tool should land in the station's shared records, in the same form the window writes, so no board goes unrecorded.

The factory test header forward-declares ResultsLog, and Run takes a ResultsLog*. Inside Run, records are skipped when the log is not open, and each write failure is reported to stderr with the log's LastError. The burn side now moves to a common record writer. That writer takes either an explicit file or the day's file in the station's results folder. The factory test has to feed the same writer, or its records would stay behind in a separate file.

So I am changing this header to forward-declare Corvane::RecordWriter in its namespace and retyping the Run parameter. The file comment now says "the records" rather than "the results file", because the destination may be a folder. Apart from null, the IsOpen check goes away: the writer is opened, or the program exits, before Run is called.

The per-write error message also goes. The writer should tell about a failed write once, rather than once per board. Each record gains an id, local time and program name, which probably matches what the burn side now writes.

A test should pin down two things. With no file given, factory-test lines land in the day's folder file. Repeated write failures should be reported only once.